The romanize tool replaces NUL with U+FFFD but prints every other control character unchanged. An escape sequence in an input line then reaches the terminal and can alter the display. Any C0 or C1 control character, other than tab, should be read as U+FFFD and reported on standard error like invalid UTF-8. The usage text and the message should say so.

Right now ReadUtf8 converts the line to UTF-16 and then turns only the character 0 into 0xFFFD. It counts every 0xFFFD so the caller can report the line. An ESC byte is valid UTF-8, so it survives both steps and is printed twice, once in the word column and once in the romanised column. I'm widening the loop condition to catch anything below 0x20 except tab, plus 0x7F through 0x9F. That covers DEL and the C1 range, which also arrive as valid UTF-8. Tab has to stay because it is the column separator in the output. No word holds a control character, so replacing them loses nothing. Replacing is better than dropping the character, because it keeps the existing "read as U+FFFD and said" behaviour. The rest of the line is kept too.

The usage text and the ReadUtf8 comment still mention only non-UTF-8 bytes and NUL, and the stderr summary only non-UTF-8 bytes, so they need new wording. The test should feed an ESC sequence before an Arabic word with --lang ar. It should expect exit 0, U+FFFD in place of the escape in both columns, "[1m" kept, and stderr naming line 1 and U+FFFD.